When rows are ticked but the current filter hides every one of them, the status line still just says "N ticked". Copy also reports that the results were copied, yet nothing reaches the clipboard, and the spreadsheet export goes ahead anyway. Users need the status line to say how many ticked rows are actually shown. Copy and export should explain that the ticked rows are hidden rather than appear to work. With nothing ticked, both should behave as they do now.

Today PushButton8_Click builds a ResultTableSource from m_results, hands it to CopyListToClipboard, and then always shows copiedMessage. The source probably takes the ticked rows that are visible under the filter. When ticks exist but none are shown, it yields nothing, yet the success message still appears. PushButton2_Click has the same gap: it goes straight to a spreadsheet once the installed check passes. The cause is that ticks count in the whole result set, while output follows the filtered view. I want one predicate, tickedRowsHidden, that is true when checkedCount is above zero and checkedShownCount is zero. Both handlers check it before the output step and show tickedRowsHiddenMessage with the count and an outcome phrase. Copy gets nothingCopiedOutcome and export gets noWorkbookOutcome. Export keeps the installed check first. When some ticked rows are shown, output still works on those rows.

The status text has to change too. rowCountText gains a tickedShown argument and appends ", N of them shown" when it is below ticked. Its caller and unit tests need updating. A view test should cover every ticked row shown, some hidden, all hidden, and no rows shown at all. For each case it should check the status text, what the clipboard holds after Copy, the message text, and how many spreadsheets are made. It should also check that ticking a row while filtered counts it as shown, and that untickAll clears both counts.